When several cuts are selected together in the list of cuts and the user chooses Delete, only the current cut is removed. The others stay highlighted, and the question says only "Удалить запись?", so the user cannot tell that most of the selection will survive. Delete should remove every selected cut, each with its lines. The question should say how many records will go, and nothing should be deleted unless the user answers Yes. Afterwards, a remaining cut near where the deleted ones were in the displayed order should become current. Deleting a single cut should work as it does now.

Today OnEditDelete asks one fixed question and calls DMCuts->DeleteCut(), which deletes whatever cut the table cursor is on. Before deleting, it remembers the displayed position of the current row. Afterwards it makes the row at that position current, or the last row if that position is now past the end. A multi-row selection in MasterGrid is ignored, so the user sees several rows highlighted and only one of them goes. I'll take MasterGrid->SelectedRows() and fall back to the current row when fewer than two are picked. That keeps the single case, and its question text, exactly as before. When more than one is picked, the question shows the count through %1.

For the multi case I want to keep DeleteCut as the single deletion path, because it probably also removes the cut's lines. So I'll move the cuts table's cursor to each row and call it there. These are model rows, and deleting one shifts every row after it. Sorting descending with std::greater and deleting from the last row to the first keeps the remaining indices valid. As a guard, I'll skip a row if it is negative, if MoveTo fails, or if RecNo doesn't match. For the new current row I take the smallest displayed position among the deleted rows, because the rows picked may be scattered in a sorted view. I start from ShownRowCount() so the minimum is well defined. I clamp it into the range 0 to shownRows − 1 instead of only taking a minimum, in case ShownRow ever gives something negative. If every cut is gone, nothing is made current.

A test should pick rows in a shuffled order through the selection model, with the last one picked being current. It should check the question text and that Cancel is the default button. It should then check which customers remain, that one line per remaining cut is left, and that a current row exists exactly when cuts remain. Cases: three of four, all four, two answered No, and a single pick.